Pictures from a mask-error study carry only a bare title. They do not say which run folder they came from or under what conditions (the swept axes and the thresholds), so two MEEF plots from different runs look the same. The sweep and window studies are getting titles that name the folder and conditions, and the mask study should match them. Its CSV and console numbers should also use the project's common number and CSV formatting, not local snprintf and hand-quoting. The column names and the MEEF precision should stay as they are.

Today reportMaskStudy formats every number except the console's fitted MEEF through valueText. That covers the feature position in the "space/line at …" text, the axis values and threshold in groupLabel, the mask CD range in the console line, and every CSV cell. The fitted MEEF goes through a local snprintf with "%.3g" into a 64-byte buffer. The plot lambda takes a finished title string from each caller and passes it straight to draw->linePlot, so nothing in the picture says which run or which conditions produced it. The CSV is built by hand: a literal header line, and rows that wrap the group label in double quotes and join the rest with commas.

The need comes from two sides. valueText is leaving the sweep code, and its callers move to exactText for full-precision values and shortText for short ones, so this file has to follow or it will not build. The other study commands are also starting to title their pictures from the run's input plus the study axes and thresholds. The mask study should do the same, so that a MEEF picture can be traced back to its folder and settings.

For the title I will read the run input once with readRunInput(study.directory) before defining the lambda. I will collect the study's distinct thresholds from the rows in order of first appearance, using std::find with exact equality, since the thresholds come from the same parsed values. The lambda's title parameter becomes "what": the callers' descriptive text. The lambda then builds the real title with studyPictureTitle(input, what, study.axes, thresholds). This mirrors how the sweep code calls it, so the helper decides how one threshold versus many is shown and the mask study does not repeat that logic. I should check that algorithm is included for std::find. I also need to confirm how readRunInput behaves when the folder's input cannot be read, because the title is built on every plot call.

For the CSV I will use csvRecord for both the header and the rows. The group label normally contains commas, for example "defocus 0.1, threshold 0.3". The hand-written quoting covered those commas but would break on a label that itself holds a quote, and csvRecord puts the record's quoting in one place. The column names stay the same: group, mask_cd, wafer_cd, meef_local, meef_fitted. The fixed char buffer for the fitted factor becomes shortText(f.fitted, 3), which should keep the three significant digits that "%.3g" gave. The printf then takes text.c_str().

Everything else that formatted through valueText moves to exactText: the feature position in the "space/line at" text, groupLabel, and the mask CD range in the MEEF line. I expect exactText to keep valueText's twelve significant digits and to print a negative zero as "0", as the old helper did. Group labels and the folder names from sweepPoints should then still agree with earlier runs, but I need to check that in the number-text code rather than assume it.

A test should pin down several things. The MEEF CSV should parse back with a CSV reader into the same five columns, and a label with commas should stay in one field. The console MEEF line should still show the factor to three significant digits. A mask-study picture title should name the run folder and list the thresholds, including the case of several thresholds, where each appears once even though many rows share it. Group labels for a typical sweep should read the same as before.